When the report box opens, a screen reader learns nothing useful. It is not announced as a dialog, it has no name or description, and the text view holding the extensions has no name. Blind users should hear the caption, how many extensions there are, and the list itself. A long list should be cut to its first lines, and the user told how many more are in the window.

Today the report window is a plain top-level window built by hand, not a GTK dialog. It carries no role, name or description, so a screen reader has nothing to say about it beyond the raw text view. I want to give it the dialog role, name it by its caption, and describe it with the shown text, tied to the view through described-by and description-for relations. I also want to name the view "Extensions". Reading out hundreds of lines is useless, so the description holds a count plus at most the first kSpokenLines (20) lines, then "and N more in the window."

I keep the summary in a pure helper, SpokenSummary, beside BytesShownAs, so it can be tested without GTK. Text that does not end in a newline, such as "Drag files", is passed through unchanged. "1 extension" must be singular. Empty lines count, so "\n(null)\ntxt\n" gives 3. A unit test pins the cases at exactly the limit and one past it. An X11 test should read the tree over a private accessibility bus, and skip when pyatspi or dbus-daemon is missing.